The user terms dialog tells the user that, once they select "Agree", a folder containing the program's files will be placed on their machine. Today the sentence names that folder as an empty pair of quotes (""). A user agreeing to the terms cannot tell where the files will go. The dialog should name the actual data folder by its full path, in the platform's usual form, with no trailing separator. It should show the path exactly as it is, whatever characters it contains, including spaces, accented letters or percent signs.

At the moment `UserTermsText()` joins a fixed table of lines, each ending in CR LF, and the last line has an empty `""` where the folder's name belongs. The form builds its memo from that text and has no idea which folder the program will use. So the dialog needs the data folder passed in. `TUserTermsForm` takes it in its constructor and hands it to `UserTermsText`. Probably the main window is what creates the form, and that caller, plus any others, must now supply its data folder. That still needs a look.

For the wording I put a `%1` placeholder in the table line and fill it with `QString::arg`. The trap is order. If the path is substituted into a line and any later `arg` or formatting step runs over the text, a folder like "50% %1 off" could be rewritten. So I substitute exactly once, after all lines are joined, and the placeholder is the only marker in the text. Replacing the marker by hand would work too, but a single `arg` on the finished string is simpler and just as exact. Before display the path goes through `QDir::cleanPath`, which drops the trailing slash and collapses doubled separators, and then through `toNativeSeparators`, so Windows users see backslashes.

The tests should pin down several things. The existing eight-line test should pass a folder and expect the cleaned path in line eight. A table-driven test should cover a path with a trailing slash, one with "%" and "%1" in it, and one with a non-ASCII name plus a doubled trailing slash. In each case it should check that the text says `named "<path>" contaning`, that there are still exactly eight CR LF endings, and that the form's memo matches the text. The layout and accept tests just need a folder argument now.